Saving an image over an existing file fails when the file sits in a directory where I can modify the file itself but cannot create new entries, for example a shared or protected folder. Today the save simply reports that the file cannot be written. It should instead overwrite the existing file in place, leaving the old content intact if the disk is full. Empty images should be refused the same way for BMP, JPEG and TIFF. Error messages should also say clearly whether the file could not be created or could not be written, so users can tell the two apart.

Right now FichierRemplacant always works the same way. It creates a short-named temporary next to the target with open(O_CREAT | O_NOFOLLOW), takes an flock on it, writes into it, and on Valider does fchmod, fsync and a rename over the target. That only works if the directory lets me create a file in it. In a directory where creation is refused but the existing target is a regular, writable file, open returns EACCES or EPERM, the constructor returns with fd_ still -1, and EcrireFichierSur throws a generic "Impossible d'écrire". The user cannot save the file even though it is modifiable.

My fix is a fallback, taken only when the target already exists and the temporary's open fails with EACCES or EPERM. In that case I open the target itself with O_WRONLY | O_NOFOLLOW, check with fstat that it is a regular file, and take an flock with LOCK_NB right away. A concurrent save of the same target then fails, just as it does on the temporary path. The bytes go into an anonymous temporary, O_TMPFILE in QDir::tempPath(), falling back to memfd_create. Callers keep writing through Descripteur() unchanged. Valider then copies those bytes into the target.

I could truncate the target and write into it directly, which is simpler. But a full disk would then leave a half-written image under the requested name. Here the failure can only happen during the copy. Before copying, I reserve the extra space with posix_fallocate, and if that fails I truncate back to the old size to remove any partial reservation. The copy uses pread/pwrite in 1 MiB blocks, retries on EINTR, then does ftruncate to the new size and fsync. The destructor must close cibleOuverte_ and must not unlink temporaire_ in in-place mode, because nothing was created under that name. The fchmod is skipped, since the target keeps its own mode.

On errors: I move the write loop into an EcrireTout helper shared by RemplacerFichier and EcrireFichierSur. EcrireFichierSur itself drives FichierRemplacant so it can tell the two failures apart. MsgCreationImpossible covers a descriptor that could not be obtained, MsgEcritureImpossible a failed write or validation. The TIFF writer uses the same messages, and MsgImageVide becomes shared. EncoderBmp currently accepts an empty bitmap and would produce a bare header, so it must throw MsgImageVide, as EncoderJpeg must too in place of its own empty-image message. The TIFF code should check emptiness and size before touching the file.

Testing is awkward under root, because directory permissions do not stop root and the open would succeed. So I route the temporary's open through a replaceable function pointer, DefinirOuvertureTemporaire, where nullptr restores ::open. A test can make it fail with EACCES. The header comment needs to describe the in-place mode, and to note that Valider leaves the old content intact except when the copy itself fails.

Tests should cover several cases. An empty selection saved as each of the three types gives exactly the empty-image message and leaves the directory empty, hidden files included. A vanished directory gives exactly "Impossible de créer le fichier" followed by the native path. With the simulated protected directory, the target receives the new bytes and no temporary remains. Probably also a test where the target is locked elsewhere, to check the in-place save fails cleanly.